The GUI tests for the viewer find controls and read state by pixel position and colour. They click at hard-coded coordinates, such as the "View Setting" header near y 155, and they decide what happened by counting bright pixels, matching a button colour, or measuring the pixel width of the status text. Any change to layout, font or theme breaks them, and a failure says little about the cause. The double-size and hidden-control-panel test should address controls by name ("View Setting/Window Size/Double Size", "Other/Hide") and should check state by name and value. It must still work on slow machines.

The double-size and hidden-panel test relies on screenshots to find controls and read state, and on the window geometry for its sizes. It waits until the status text in the window is more than 35 pixels wide as its sign that the window is drawn. It opens "View Setting" by clicking at (60, 155). It confirms the "Window Size" node opened by counting bright pixels in a fixed rectangle at y 237–250 using `textIn`. It then clicks "Double Size" at (150, 263). To find "Hide" in the "Other" window at (2348, 1032), it scans for the lowest run of pixels in the idle button colour (RGB 61, 153, 114) with `lowestButton`. After hiding the panel, it checks that no text shows at y 140–170 of the panel area. Every number in the test comes from the current layout, so it breaks on any layout change. The `step` helper clicks and retries once because a slow machine can drop a click that lands between two frames.

The other GUI tests are moving to a `Widgets` reader built on `temp.path()`. It exposes the viewer's controls by path: `value()` for something like "Status/Device Status", `find()` returning an item with an `x0`, and `usable()`. Alongside it comes `clickNamed(x, w, path, done)`, which clicks a named control and waits for a condition. The emulated-camera test header now says steps wait for outcomes such as a status, a value or an item appearing, not for a time. I'll convert this test the same way, so all the GUI tests share one approach and none carries its own pixel heuristics. Writing another colour scanner, or updating the coordinates, would only postpone the next breakage.

Specifically, the wait on the status text width becomes a wait for `w.value("Status/Device Status") == "Closed"`. I'll add two small condition factories. `drawn(path)` re-reads the widgets and reports whether the path exists. `sized(w, h)` compares the window geometry. The three clicks that open "View Setting", then "Window Size", then "Double Size" become `clickNamed` calls, each paired with the condition it should produce: a child node appearing, or the window reaching 3224×1200. After that, I'll wait for "Other/Hide" and record its `x0`. A sanity check that it lies past 2348 keeps the old claim about where the window sits. Clicking it should shrink the window to 2624×1200.

The hidden state still needs three checks. "Other/Show" must exist, and its `x0` must equal the old hide position minus 600, the doubled panel width. "View Setting" must be absent, which replaces the bright-pixel test for "no control panel". Clicking "Show" must restore 3224×1200 and bring "View Setting" back. One subtlety concerns the `drawn` lambda. It calls `w.read()` before `find()`, so the later bare `w.find(...)` calls read whatever state the last wait loaded. That is fine right after a successful wait, but the absence check for "View Setting" depends on that same snapshot. I'm assuming `find` does not refresh on its own; that still needs a check in the helper.

With the pixel helpers gone, `<functional>` is no longer used, because `std::function` only appeared in `step`. Retrying a dropped click is now `clickNamed`'s job. I should confirm that it retries the way `step` did, or the slow-machine robustness is lost. `<utility>` stays for `std::pair` in the `Size` alias. The window-geometry checks through `findWindow` at the end remain as they are.

The test should pin down the observable behaviour. Double size gives 3224×1200 and hiding the panel gives 2624×1200. "Other" moves exactly 600 pixels left and its button changes from Hide to Show. The control panel's named items disappear and then return. All of this is asserted through names and values, not pixels.